The round-trip tests for runs, like several other sources in the project, do not match the project's formatting rules. Many lines run past the column limit, and trailing comments on neighbouring lines do not line up. Every edit to these files therefore drags unrelated whitespace churn into review, and any automated format check fails on them. I want this test file reformatted so that it follows the same rules as the rest of the code, with no change to what any test does or checks.

The test file builds archives by hand and checks how a run reloads them. Its logic is fine, but many statements sit on one very long line. Examples are the loop that writes the five flag bytes with its comment, the nested builder.Add call that ends in SetActive(0), the loops that attach tap-off units and grow the longer chain, the ternary inside chainIndexes, the first entry of the cases table, the std::search call, and the assignment that patches in CDev::kTapOff with a trailing comment. These lines run well past the width the rest of the code keeps to. Other sources in the same sweep are being brought to that width too, so this file should match.

The cause is not a bug. These lines do not follow the formatter's layout. The other files changing alongside show which rules apply. Short one-statement functions go on a single line, as with ReadLong, WriteByte and CutAtZero. A short case label shares its line with the return statement. Long lines break after an assignment or at argument boundaries. Trailing comments on consecutive lines are aligned. I apply exactly those rules here and do nothing by hand beyond them, so the next formatter run leaves the file untouched.

Concretely, the byte loop in the archive helper gets its body and comment on a second line. The following WriteDword(0) then has its comment padded so it lines up with the comment above it. The nested Add chain breaks before .Add, with the inner arguments continuing underneath and ->SetActive(0) staying on its own line. The two single-statement for loops move their bodies to an indented next line without gaining braces. The ternary breaks before the colon, and the colon aligns under the question-mark side. The over-long first entry of the cases table is split one member per line, which is how the formatter lays out a braced initializer that no longer fits. The remaining shorter entries stay as they are. The std::search call and the kTapOff assignment break after the equals sign, and the latter keeps its comment about the kind following the list.

I considered rewording or restructuring some of these statements, for example by pulling the inner builder.Add into a named local or by shortening comments. That would change more than layout and invite review of intent, and it is not what the formatter produces. A hand-tuned layout would also be undone by the next automatic run. Keeping the change purely mechanical makes it easy to verify, because every token stays in the same order.

The edge cases to watch are about meaning, not layout. Splitting a for loop body onto its own line without adding braces is still correct, because each body is a single statement. The comment "flags, rotation, parts, flags" must stay attached to the WriteByte statement. The comment on the kTapOff assignment must still describe that assignment after the break. The aggregate in cases keeps its member order of fault, start, extra and refused, so the refused flag stays false for the "as written" case.

Nothing else in the project needs to change for this file to compile, since only whitespace and line breaks move. The test expectations stay the same. The existing round-trip, tap-off and refusal tests should pass unchanged. The useful extra check is a format verification over the file, which should report no differences once this is done.